The per-washer section name in varfil ("Extractor" followed by the washer number) is built by a separate local helper in several places: the all-machine form, the group setups, the program classifications, the valve frame and the machine runtime. Each copy has its own name. If the naming ever changes or one copy drifts, settings written by one screen would silently land in a different section from where another screen reads them. All of these places should produce the section name the same way.

Right now the all-machine form has `AllMachineSection`, which returns "Extractor" plus the washer number. The same one-liner exists as `GroupSection`, `ProgramSection`, `ValveWasherSection` and `MaskinSection` in the other washer files. They agree today, but nothing ties them together. The all-machine form reads these sections in `FormShow` and writes them in `LagreClick`, and other screens touch the same keys, such as Name and Numbername. So a mismatch would corrupt or hide data without any error. I'll put a single `WasherSection(int)` in the washer setup tables header and include that header in each of these files. That beats keeping one copy and having the others call into a form's file, because the header is the natural shared home for per-washer table naming.

In this file the change is mechanical. The local helper goes away. `VarFil` in `FormShow`, and both `WriteIniKeysChecked` and the `failed` list in `LagreClick`, use the shared function. The failure report therefore still names the same section text. `MaskinMvcSection` in the machine runtime stays local, because it builds a different prefix. I need to confirm that `WasherSection` really returns "Extractor" plus the number with no padding, or existing varfil files would no longer match. A small test should pin `WasherSection(1)` to "Extractor1" and check that a multi-digit washer number is also unpadded.